When Finish is pressed on the setup wizard's Done page and the settings cannot be written, for example because a sync tool has put a folder where the settings file should be, the wizard still logs "first-run setup finished" and closes. The user believes the choices were kept, but they were lost. Finish should count only when the choices are actually stored. If they are not, the wizard should stay on the Done page with the choices as made, explain the reason in the warning colour, and allow Finish to be pressed again. Separately, the sidebar's last step currently shows "ready" even when no game folder is set, and it should not.

Today `Setup::store()` gathers the language and `wizardDone` into the settings and passes them to `app->applySettings`, but it ignores the result. It then logs "first-run setup finished" and destroys the window, which also deletes the object. A refused write therefore looks like success. `applySettings` returns a `WriteResult`, so I can check it before anything is torn down. On failure I set `message_` from `notSavedText(saved)`, call `update()`, and return early. That way the window survives, the page stays Done, the folder field keeps what was typed, and nothing is logged. I prefer this to retrying silently or closing with a balloon: the user needs to see the problem while they can still act on it, and a second press of Finish simply runs `store()` again.

`paintDone` needs a place for the note. The "checking" note already sits under the panel at `top + 96 + kDoneNoteGap`, so I lift `noteTop` out of that branch. When Finish is not waiting and `message_` is set, I draw a warning orb and wrapped small text in `kColorWarning`, indented beside the orb. The reasons can be long, so I allow three lines (`kNotSavedHeight` of 60) rather than the note's 40. The text-fit test should also measure the not-saved state in every language. I should check whether anything clears `message_` on later navigation. On the Done page itself a stale reason would show again whenever Finish is not waiting.

For the sidebar, `paintSidebar` reads `kPages[k].step` directly. I add a `stepKey(step)` that mirrors `headingKey`, returning the no-folder heading for the last step while we are on the Done page without a folder.

The tests should cover both parts. For Finish, replace the settings file with a directory, press Finish, and check that the window is the same, the page is Done, `message()` and the painted text equal `se.notsaved.refused`, the field is unchanged, and no finish line appears in the log. Then remove the directory, press Finish again, and check that the window closes and `wizardDone` is true on disk. For the sidebar, check that `wz.s5` is painted exactly when a folder is set.